When a file is renamed to its dated name, a link whose text names that dated entry should block the rename. Today the check reads link text as if it were relative to the working directory rather than the link's own folder. Links in subfolders, and chains of them, are therefore misjudged, and an entry can be lost.

In `check_link` I read each link's text with `read_link` and then look at that text with `look_at_entry(next, false, ...)`. A relative text is taken against the working directory, not the folder the link sits in. The existing LINKED test only passes because its links live at the top level, where the two folders coincide. The loop also has rough edges. When `read_link` reports `SYS_NOT_SUPPORTED`, the system follows the chain, but the code still copies `next` into `path` even though nothing was read into it. Ending the loop also depends on the shared `entry.kind`.

I need each step's text resolved in its link's folder. That probably belongs where the text is read or joined, so that `next` becomes a usable path. I rewrite the loop to alternate two buffers, one per step, so the joined result can refer to the previous name without an extra copy. The loop returns 0 right after a whole-chain lookup, or when the entry reached is no link. The test should move the chain into `d/` (`d/x`, `d/a{S}->x`, `d/b->a{S}`, `d/a->b`, renaming `d/a`) and still expect LINKED at `{F}/d/a{S}`.